In the gas mixer's logger container, the stacked channel charts each show their own time range. When a channel fails, or samples again after a failure, the stack does not follow that until the next set-up change. The charts should share one time range, and a channel switched on or off should be stacked or dropped at the next update, as the plain logger container does.

Today TViewGasLoggerContainer::UpdateView rebuilds only when logic_.NeedsRebuild reports a change in the number of channel views. Otherwise it loops over channelViews_ and calls UpdateView on each view. Nothing compares a view's on/off state with the channel's state, and each chart's bottom axis keeps its own range. The base class TChannelContainerView is gaining shared helpers for this: SwitchedOnChanged, RefillStackedViews (refill all views, then align their time range once) and a pure virtual StackedViews. The logger container is switching to them as well.

So in this file I only add SwitchedOnChanged to the rebuild condition, replace the loop with RefillStackedViews, and implement StackedViews. The views here are TViewGasChannel*, so StackedViews converts the range into a vector of TViewChannel*, keeping stack order. AfterViewsUpdated still runs after the refill.

A test should switch a channel off, then back on, between updates and check that the stack is rebuilt each time. It should also check that after a refill all shown charts share one bottom-axis range.